Save slots do not carry the backlog today. When a game is saved and loaded again, everything about the message-history backlog is lost. That covers the pages the player has already read, whether recording is on, whether fonts are included, and the hide list. The per-layer automode indicator and backlog overlay layers are lost too. Newly finished pages also never reach the backlog at all. A loaded game should come back with its backlog state and history as it was. Autosaves may leave the page history out to stay small, but they must still keep the settings.

Right now `CSaveData::SaveSlot` runs the Lua `onSave` handler, builds a `CSlotData` through `Capture()`, serializes it and writes it. `Capture` mirrors a fixed set of engine fields through `MirrorFields` and then records mode state, the call stack and so on. `LoadSlot` reinitializes the engine and mirrors those fields back. Nothing in this path touches the backlog. That is partly because the backlog had no way in: the `NewPage` tag just ends the page in the tag log, and its comment says the backlog service cannot receive pages. Once the message layers hold a weak reference to a `CBackLog` and keep per-layer maps for automode indicators and backlog layers, that state has to survive a save/load round trip.

I am keeping the save and restore of this state in two private helpers, `CaptureBacklog` and `RestoreBacklog`, rather than folding it into `MirrorFields`. The mirrored fields are plain assignments in both directions. This state is not symmetric. The slot stores icons as a map of entries with an `on` flag and a layer name, while the live side is a plain name-to-name map. On restore the live maps are cleared first, and only entries that are on and have a non-empty layer come back. The backlog object may also be missing, because `Backlog()` locks a weak pointer. In that case I still save and restore the two icon maps and return early before touching the recording flag, includeFonts, hide list or pages.

The pages can be large, so `SaveSlot` and `Capture` take a `withBacklog` flag that defaults to true. `SaveAutosave` passes false. The slot's `backlog` member is an optional, so "saved without pages" is different from "saved with an empty backlog". The serializer writes element 31 only when the optional holds a value, and on read it fills the optional only when the id is present. Older slots and autosaves therefore read back without pages, with the optional holding no value. On restore I call `Restore` with `value_or` an empty content. Loading a slot without pages clears the current history instead of leaving the previous session's pages in place. I think that is the honest result, though it does mean loading an autosave drops the history.

Restore runs right after `MirrorFields` in `LoadSlot` and before the mode state is restored. That way the indicator maps are in place before `RestoreModeState` can apply automode, which probably shows the indicator. I still need to check that `Reinitialize` does not reset the backlog after this point. Alongside this work, `NewPage` starts handing pages to the backlog. The `backlog` tag parameter overrides `recording`. A backlog has to be installed in `CreateGameEngine` before the save data.

Tests should check that a round trip restores the recording flag, includeFonts, the hide list and the page content. An autosave should write no element 31 but keep the settings. Loading it should leave an empty backlog. Icon entries that are off or have an empty layer should not reappear. Without a backlog, save and load should still work and keep the icon maps.